Downloaded IPA files can't be handled from the app. A user can't throw a finished download away without opening a file manager, and can't jump to where it was saved. I want two actions on a downloaded app. One moves its file to the user's Trash, so it stays recoverable. The other opens the desktop's file browser with that file selected, or at least its folder open. Both should work on macOS and Linux.

The platform layer currently only answers questions about the running bundle: where it lives and where its Contents/Resources directory is. It has nothing for acting on user files. The model is gaining downloads that land under the downloads directory, so something above it needs "trash this file" and "reveal this file" without OS-specific code in the model. For trashing I'll lean on QFile::moveToTrash and return its success, so the caller can report a failure. I won't delete outright, because the user should be able to get the file back.

Revealing differs by platform. On macOS, `/usr/bin/open -R` started detached selects the item in Finder. Elsewhere, plain QDesktopServices::openUrl on the file would launch the IPA's handler instead of showing it. So I first call ShowItems on the session bus's org.freedesktop.FileManager1 interface, passing the file URL and an empty startup id. The call blocks, with a 2000 ms timeout so a missing or hung service can't freeze the UI for long. If the reply isn't a normal ReplyMessage, I fall back to opening the containing folder, or the path itself if it is a directory. That means linking QtDBus on non-mac builds, which the build setup probably still needs. A test can realistically check only moveToTrash on a temp file, where the file disappears from its original location. The reveal path needs a manual check on both desktops.